When Tovra is started while a copy is already running, the second start only prints "Tovra is already running." and exits. Nothing visible happens. The running copy should come forward and show its search window, the way the hot key does, so that starting it again from a launcher or terminal is useful.

Today main takes the preferences-folder lock before the display opens. If the lock reports kHeldElsewhere, it prints a message and returns 0. The running copy never learns that someone tried to start it. My plan has two sides. The second start pokes the running copy before it prints and exits. The copy that holds the lock, and only when the state is kHeld, opens a listener and passes it to ProgramEntry. ProgramEntry hands the listener to the backend's readable-watch so the request arrives through the event loop. A copy with an unavailable lock does not listen. I create the listener before the backend on purpose. Locals are destroyed in reverse order, so the backend goes away first. ProgramEntry also calls StopWatching before teardown. Because of that, the descriptor never closes while GTK still has a source on it.

ProgramEntry now takes a possibly-null pointer, so callers that have no listener keep working. A test should pin down two things. A second start shows the search window at its hot-key position, makes it the active window, and brings the application to front. A repeated start keeps the window visible rather than toggling it hidden as a second press of the hot key would.